When a bone's sprite display names a sprite frame that the loaded content doesn't have, the bone just shows nothing and the log says nothing. Content authors need a log line naming the missing frame, the bone and its armature, so the bad data can be found and fixed.

In CCDisplayFactory::createSpriteDisplay the skin comes from CCSkin::createWithSpriteFrameName when the picture name is non-empty. If no such frame exists, the skin is null, decoDisplay still gets it through setDisplay, and the function returns early. The bone ends up blank with no trace of why. Other lookups (armatures, layouts, sounds, text) are now reported through ccReportMissingAsset, so this path should report the same way.

There is no caller file and line to attach here, because the request comes from armature data and not from source code. The most useful "asker" is therefore the bone's name plus its armature's name. The armature pointer may be null, so I fall back to an empty name rather than dereferencing it. An empty picture name goes through CCSkin::create and probably won't produce a null skin, so it shouldn't cause a false report. That still needs a check.

A test should load an armature whose display names an absent frame, then check two things: exactly one report with kind "sprite frame" and the bone and armature names, and that the early return behaves as before.